The batch flying tests cover the trainer taking off, cruising trimmed and stalling, but nothing flies the seaplane off the water. Today it does not work. At full weight on calm water the seaplane rests about 4 degrees nose down, and at full throttle it ploughs at around 26 kt instead of climbing onto the step. A run off the water should look like the real type. The aircraft should settle a little nose up, get on the step with full throttle and the stick slightly back, and lift off at a plausible speed after roughly the published 1,200 ft water run.

The flying suite loads an aircraft, starts it in the air or on a runway, steps frames and checks results through the batch columns. Takeoff from land is judged by on_ground. Floats carry the aircraft without setting on_ground, so there is no column that says when a water run starts or ends. I need one, named "afloat", that reads 1 while any float's keel is in calm water at either end. I'll work it out from each float's position in pln.floatx/floaty/floatz, its length pln.floatl and pln.floatnoseup, and the attitude and height in flt, against env.localh. Floats with no length are skipped. The wave motion is left out on purpose, so the test's check for leaving the water does not flicker.

The behaviour itself comes from where the float hull is placed in the model seaplane. The hull is a box whose bow rises 1.5 ft, so its buoyancy sits about 5 ft aft of its middle. With the middle placed at the CG (the first argument, 10.0), the centre of buoyancy falls behind the CG. That gives the nose-down rest and the ploughing. Moving the float 7 ft forward, to 3.0, puts the buoyancy slightly ahead of the CG. I prefer this to changing the hull shape or the CG, because it leaves the weights and the published figures alone.

Moving the float changes how the aircraft rests. Nothing damps pitch on the floats at rest, and the period is about 3.5 s. The force test that averages fnrmlgear over 2 s would then read only part of a swing. It needs to average over 10 s.

The new test starts the seaplane 3 ft up in Santa Monica Bay at 5090 lb, with throttle closed, and gives it 20 s to settle. It checks that afloat is 1 and that the pitch is above 0 and below 5 degrees. Then it sets full throttle and elevator 0.3, and runs frames until afloat drops or 60 s pass. It asserts lift-off, then bounds the run between 700 and 1800 ft and the lift-off speed between 50 and 75 KIAS. As in the trainer test, it requires no crashes and no watchdog trips.